The RK card printer carries its own copies of the general card-filling logic: blanking value memos and labels, writing a value into a label or appending it to a memo, long texts that keep a fixed number of lines on the card and continue on the continuation sheets with a "(див. продовження)" marker, blank-form detection, and the sum-with-unit rule. Other card kinds need the same behaviour, and copying it again would let the printouts drift apart. Make this logic shared across card printers, with the RK printout staying exactly as it is now.

Today RkPrinter holds its PrintJob and both page layouts directly and does all the work itself. The static reset puts a single blank line into every value memo that rkPrintLayouts::valueMemos reports and a blank into each listed label. set writes a label's text or hands the value to append, which breaks it with memoLines at the memo's own width. placeLong wraps a text, keeps the first cardLines lines in the memo, and if more remain, sets the marker label to kContinued and passes the rest, under the heading, to m_job.placeBlock. Nothing in these is specific to RK except the constants and element names: the LongText table, kStages, kPage1Blanks, kPage2Blanks and the rest.

So I want a small object, built from the PrintJob and a list of page layouts, that owns these operations, plus static helpers for the parts that need no state: append, reset, unlessBlank, amount, blank and continued. LongText belongs with it, since placeLong takes it as an argument; the RK tables keep their current values and only the struct definition moves to the shared header. RkPrinter then keeps thin set and placeLong wrappers so fillPage1, fillStages and fillPage2 read as before, and gets m_page1 and m_page2 back from the new object by page number. Because m_out is declared before the two page references, it is constructed first and the references can safely be taken from it in the initializer list. PrintJob::finish gets its page list from the shared object instead of a list built by hand.

The one thing that is not purely a move is the wrap width. placeLong currently breaks at m_wrapWidth, which run() takes from the width of the stage memo on page 1, and the comment there says mmtext0 and mmtext break lines at that width. A shared helper cannot reach into RK's layout, so it should wrap at a fixed text width that belongs to the continuation sheets, dopSheets::kTextWidth. This only keeps the output identical if that constant equals the stage memo's width; that still needs checking before I rely on it. If it differs, the RK stage, purpose and application texts would break at different points. The font stays Arial at 13, and the line count asked of wrapText is still cardLines plus at least one line, or the number of lines the sheets have left if that is more. Cutting at the first empty line also stays, and upToEmpty probably comes from the record lists code.

The small value rules come over unchanged: a field whose text equals its blank form prints as a blank, an empty sum prints as a blank, and a sum in "тис.грн." prints without its unit. The executor block that appends "1. " and "3. " lines and the work-head memo on page 2 call the shared append, so they still break at their own memo widths. Now that the RK file no longer uses text_wrap or page_renderer directly, it includes only the new header for them. The leftover comment about lines up to the first empty one sits in front of the class, describes nothing there, and can go.

In the same spirit, the element and frame builders in the RK layout file (text, bold, lines, label, memo, hLine, vLine, fitValueLines, build) are general, and moving them into a shared layout kit lets other cards lay out their pages the same way.

A test should print an RK card through the normal print path and check that the page layouts have no problems: value memos hide no lines, no ink leaves the band, and nothing runs into the frame lines. It should also pin the overflow: a stage text longer than five lines fills the card memo, sets the continued marker, and places the remaining lines on the continuation sheets, while a short text leaves the marker blank.